The performance check program has no verdict on how late the step tick sounds behind its step. Today, a slow mixer or a scheduler stall can push the tick well behind the picture, or drop it entirely, without any check failing. I want the check to read the step-tick benchmark's figures and report the lag. It should fail when ticks are lost or when the lag grows too large relative to the step interval. It should also flag mixing work that comes close to a buffer's length.

Today main reads the reporter's counters for the other benchmarks, prints measured figures, and ANDs check results into ok before printing the final line. Nothing reads the BM_StepTickLag counters. So a tick that trails its step, or that goes missing, passes unnoticed. I'll guard the whole block on the presence of "BM_StepTickLag.steps", so a run that filters that benchmark out still works. Raw milliseconds depend on machine load, so I print them only as measured figures, with the goals of 10 and 25 ms noted in the labels. The pass/fail checks use ratios to step_interval_ms instead: median at most 1/3, largest at most 25/30. I also require at least 100 steps with ticks_lost equal to 0, so a short or broken run can't pass just because there is no data.

The second figure is the audio thread's costliest buffer, mix_work_max_ms, divided by buffer_ms. If that ratio reaches 1, the device runs dry no matter what the scheduler does, so that is a hard check. Anything at 0.5 or above but below 1 only gets a note. The benchmark probably derives buffer_ms from the buffer size and frequency. Those constants are moving onto Audio as public kFrequency and kBufferFrames so the benchmark can use them, and the comment about buffer-size headroom is rewritten there. The benchmark itself still needs a look: it must emit every counter name this block reads, or c.at will throw.